The resource code can still be built without the logging library. When it is, its info, warning and error messages go through a bare stderr fallback instead of the real log. Now that logging is part of the build, the resource code should always log through the project's logging library, so its messages end up alongside everything else.

Right now the file checks NV_SYS_RESOURCE_WITHOUT_LOG. When that macro is defined, it declares its own LogInfo, LogWarning and LogError in an anonymous namespace, and each one prints a level tag and the text to stderr with fprintf. Otherwise it includes common/log/log.h. The comment says this was only meant to last while the logging library was missing from the build, with resource.cmake pointed to as the place that decides. I'm removing the conditional and the stub and keeping only the log.h include. I'm not keeping the fallback as an option, because it lets the two builds quietly drift apart.

The service and sync sources have the same kind of guards, so I'm removing theirs as well. Whatever defines NV_SYS_RESOURCE_WITHOUT_LOG in resource.cmake, and probably the matching service and sync settings, still needs a look. The target also has to link the log library. The callers need checking too: log.h must provide LogInfo, LogWarning and LogError with signatures that take a std::string_view or something it converts to. A build of the resource target that links the real log is the main check, ideally with one logged message confirmed to arrive in the log sink.